The live prompt lists (all prompts, and prompts with no folder) re-read every prompt from the database after any write to the prompts table, even when only one row changed. With a large library, each edit, use or delete costs a full reload and a full re-sort. The lists should pick up only the prompts that actually changed and patch them in place. A full reload should remain a fallback for when the list has fallen too far behind.

Right now the connection's update hook, onRowChanged, only sets a Table::Prompts flag in m_changed. It ignores the row id SQLite passes in. takeChangedTables hands that flag on, and every prompt LiveList then re-runs its whole query. To patch incrementally, a list has to know which prompt ids were written since it last looked. So I record each prompts write as a pair of a running count, m_promptWrites, and the rowId, in a deque capped at kPromptLogSize. When the deque grows past the cap, I drop the oldest entry. promptsWrittenSince(since) walks the deque from newest back to the first entry whose count is at most `since`, then returns the ids sorted and deduplicated. It returns nullopt when `since` is older than the oldest remembered count, which tells the caller to fall back to a whole read. I log at the connection because the hook is the only place that sees cascaded deletes and updates from foreign keys.

Writes that later roll back stay counted. That is fine, because the caller re-reads those ids and finds them as they really are. Writes to folders keep only setting the flag. Other code has to change to match. Run needs to hand a job the Connection. The LiveList loaders need a `whole` flag and a patch function. A cursor per list needs to hold its last count. Tests should pin down three things: ids are deduplicated and ascending, `since` equal to the current count yields an empty list, and falling behind by more than the cap yields nullopt.